The Qt hashing tests are split into two separate tests, and each builds its own temp dir and service. The suite is fragmented this way across several files. Merge the two Qt hashing tests into one so the related checks sit together and the setup is not duplicated. What each one checks must not change.

Today the QtHashingTest suite has two tests. HashesOnAWorkerAndReportsOnTheLoop writes a 1,000,003-byte file and checks the progress steps. MissingFilesFailAndCancelledRequestsNeverCallBack creates a fresh TempDir and QtHashingService just to hash an absent path and to cancel requests. The second setup repeats the first. Its TempDir and service can be reused as they are, because the absent path only needs a directory that lacks that name. The same consolidation is going on in the sim hashing, Huffman, settings validation and preferences tests.

I'm folding the second body into the first and renaming it HashesOnAWorkerReportsOnTheLoopAndCancelledRequestsNeverCallBack. A short comment marks where the empty-hash check for a missing file starts. One thing to keep in mind: the earlier hash request in the combined test may still be live when the missing-file request runs. The missing-file and cancellation assertions must hold regardless of that, and the progress checks must stay exactly as they are.